The Navigation test fixture builds its editor-with-new-data state inline in SetUp. Other tests in this fixture need that same editor, with new-data mode selected and a project name and modulus typed in, but cannot get it without copying those steps.

Today SetUp calls windows.loadForm2(), shows the editor and clicks Option2, which runs Option2_Click. It then sets Text4 to "ROAD1" and puts "3000" in FG1 at row 1, column 2, keeps the result in form2, hides it and opens the results window. Any test that wants a fresh editor in that same state would have to repeat those five steps and keep them in step with SetUp by hand. I will move the steps into a member function of the fixture that returns the shown editor. SetUp assigns its result to form2 and then hides it as before, so the fixture's starting state does not change. The shared harness now also carries the keystroke helpers and a keyed data-set typer. Here, though, I keep plain setText and setTextMatrix, because this fixture only needs the state, not real input.

The function loads a new Form2 on each call and does not touch form2 or hide the window. A test that calls it gets a separate, visible editor and owns its lifetime. TearDown deletes only form3, so how loaded editors are owned and cleaned up still needs a look. A test that uses the function should check that the editor it returns is in new-data mode, that Text4 reads "ROAD1" and that FG1 holds "3000". The existing navigation tests should pass unchanged.